The simulated controller has no way to behave like Rovask04's relay board. On that board the FPGA cuts an output window out of the sensor's readout. In the full readout, the sensor's own crop limits the frame as well. Tests for Rovask04's hardware region of interest need the simulator to accept the window writes and to deliver frames of exactly the window, so the driver's region handling can be checked.

Today SimController's spiFpgaWrite accepts only a fixed list of FPGA registers, plus registers below 0x100 when spiRelay_ is set, the relayed sensor page and, when fpgaFan_ is set, the fan register. Writes to the window registers at 0xA200, 0xA400, 0xA600 and 0xA800 are refused. In bulkIn, the frame size comes from the FPGA size registers and the line-width register, so nothing narrows it to a window. I am adding an opt-in flag, set through setFpgaOutputWindow like setFpgaFan. Only the Rovask04 board built by MakeRovask04 accepts these registers, and the other boards keep their behaviour.

In bulkIn, when the mode selector reads 0 (the full readout), I bound width and height by the two-byte crop registers at 0x319E and 0x31A2 minus 16. I clamp at zero for small values, and I only apply the crop once either of its bytes has been written. Next comes the FPGA window width and height, again only if written. Unwritten registers leave the readout's whole size. X and Y only place the window and do not change the size. Tests should pin down that streaming frames match the region exactly, both in the full readout and in binning.